The server-side general-functions module cannot answer several fiscal and commercial questions that callers need. These are the public price of an item, whether ICMS-ST is computed by DIFAL for a customer's state, whether FCP makes up that ST, and whether a lead contact exists. Also missing are the appraisal-to-VMotors update, profit-margin and FCP-ST rates, PIS/COFINS bases by NCM, vehicle family type by chassis, and whether parts use four decimal places. The module should expose all of these, answered by the fiscal rules.

Today the class TdmFuncoesGeraisServer only carries session state such as iPvIDSessao and sPvMensagemErro. Nothing on it lets a caller ask for a public price, the DIFAL switches, margins or PIS/COFINS bases by NCM. Callers therefore probably either can't get these answers on the server or duplicate the logic. I want these as members of the shared dmFuncoesGeraisServer instance rather than scattered free functions, because they need the settings and the shared connection that the instance holds. EntregaContextoDLL hands that context to the general-functions library, so it must run before any of the lookups that depend on it. That ordering still needs a look at the startup path.

The four-decimal flag for parts, bPvUtiliza4DecimaisPecas, defaults to false and is filled by PovoaUsa4CasasDecimais. RetornaPrecoPublico presumably rounds using it, so the flag should be populated before prices are asked for. RetornaBasePisCofinsRefNCM returns four values through reference parameters. Those values should be written on every path, including when no NCM rule matches, so callers never read stale data. The implementations go in the matching source file and delegate to the rules under fiscal/. Tests should cover these points:
- each DIFAL switch for a UF with and without a rule
- the public price with markup on and off, with 4-decimal rounding both on and off
- ExisteContatoLead for missing contacts
- the NCM bases when nothing matches